Today the preview font reader prints its errors straight to standard error the moment it hits a problem. The same goes for option parsing and the show listings. Callers cannot capture, order or test that output. The wanted outcome: the messages the reader would have printed are handed back to the caller instead, along with the same status, so a command can decide where and when they appear.

ReadPreviewFont currently fills *font and, on failure, calls PrintMessage(stderr, ...) before returning kPreviewUnreadable or kPreviewUnsound. The failures are a file that cannot be opened or read, bytes that are not an output font file, problems the checks find in the file, and no room in memory for the in-process conversion. The preview options, ReadPitches, and the show summary and glyph listing are getting the same treatment. So the reader's declaration should take a CommandReport* and describe the failure text as landing in *report, still naming the file. That keeps it consistent with ReadPreviewOptions and PreviewUsageError. I also need to include command_report.h here.

One edge case: the in-process converter still writes its own errors and verbose progress directly to standard error. Only the reader's own messages move into the report. Callers of ReadPreviewFont have to pass a report and flush it. A test should check that a missing path returns kPreviewUnreadable, that the "cannot open" text ends up in the report, and that nothing is printed directly.